A change a workstation makes to a product table opened by name has to survive a power cut, not only a killed program. Today nothing confirms that the index file gets there. When new guests' keys make an index page split, the new pages and the header that points to them could reach the disk in either order. A cut at the wrong moment could then leave a header pointing at pages that were never written. I want a test proving that, for a table opened through XOPEN1, the new index pages are on disk before the header switches to them.

The existing tests in this file cover opening by name: catalogue areas, retries and pauses, index files and failure handling. None of them says anything about durability. A killed program leaves whatever the operating system already holds. A power cut is different, because the disk may reorder writes that were never explicitly synced. For an index, the dangerous moment is a root split. New pages are written at new offsets, and the header's root offset at bytes 4 to 7 is then rewritten to point at them. If the header lands first, the index points at garbage. I need a test that pins the order of those writes. It should not test only the final state.

To see the order, I must observe the file as it stands at each sync. The dbf layer's OsFile is where syncs happen, so I'll register a sync observer there. If it has no such hook yet, I'll add one. The observer snapshots the host index file whenever the synced path is equivalent to the table's .ntx. I compare with std::filesystem::equivalent and an error_code rather than comparing paths directly, because the case-insensitive mapping can give a differently spelled path for the same file.

The test itself makes the "user" table with its "user" index and reads the old root from the header. It opens the table with data::XOPEN1 and appends guests one by one, putting an ID and calling unlockAll after each. It keeps going until the header's root changes, with at most 500 appends so a split that never comes can't loop forever. After that it clears the observer and asserts that the root did move. Then comes the real claim. At least one synced snapshot must still carry the old root in its header while already holding, at the new root's offset, the same 1024 bytes the final file has there. That shows the new page was durable before the switch.

Edge cases to watch: a snapshot may be shorter than the new root's offset plus 1024, and that has to count as "not yet written". Reading the root must treat the four header bytes as unsigned, little-endian. The failure message should report how many index syncs were seen, so a run with no syncs at all is easy to tell apart from one where the syncs came in the wrong order.